The relief finder test that checks each caption sits above the slider that answers it covers English and German inside one test. It loops over both languages and builds a fresh window for each pass. When the German layout breaks, the failure appears under a single test name and is told apart only by a trace line. A fatal failure in the first pass also ends the test, so the second language never runs. Each language should be its own test that reports on its own, while checking the same things and saving the same screenshots.

Today EachCaptionStandsOverTheSliderThatAnswersIt runs a loop over "en" and "de". Each pass calls SCOPED_TRACE, sets the language on Localization::shared(), replaces m_window with a new Window and resizes it to 390 by 844. It then opens the finder, processes events and runs the checks. Those checks are: the captions' texts, which slider lies nearest under each caption, and the first button titles on the vertical and horizontal sliders. Each pass ends with a screenshot named after the language. After the loop the language is set back to "en".

The trouble is that the loop folds two independent cases into one test. The ASSERT_NE on the finder returns from the whole test body. A missing finder in English therefore hides whatever German would have shown, and it also skips the language reset at the end. In the test report a German failure has the same name as an English one. Swapping m_window in the middle of the test also means the fixture's own window is thrown away and rebuilt partway through. That is avoidable if each language gets a fresh fixture.

I want one test per language. The body would be the same for both, and copying it twice invites drift. So I'll pull it into a member of the fixture, expectEachCaptionOverItsSlider, which takes the language as a QString. It has to be a member, declared in the protected section next to m_window, because it uses openFinder, text and m_window, all of which belong to ReliefViewControllerTest. It returns void, which gtest's ASSERT_* requires in a helper. The helper sets the language, resizes the fixture's existing window, and runs the finder checks and the sliderUnder lambda unchanged. It saves the screenshot as ReliefViewController- followed by the language, so the saved image names stay what they were. It finishes by switching the language back to "en".

Since each test now starts with the window the fixture built for it, the helper no longer recreates m_window. SCOPED_TRACE is no longer needed because the test name already says which language failed. The English case keeps the old test name so its history carries over. The German case gets its own test, EachCaptionStandsOverTheSliderThatAnswersItInGerman. The comment above it drops the "in English and German" wording, because the split test names now carry that.

I considered keeping the loop and only adding a reset guard. That would still leave one test name for two layouts and a single ASSERT able to stop both. A value-parameterised test would also work, but it would need a separate fixture class for one test. A member helper with two thin tests is simpler.

What the tests pin down stays the same for each language. The "where" caption reads 247-LabelWhere and has the vertical slider nearest below it. The "what" caption reads 248-LabelWhat and has the horizontal slider nearest below it. The first buttons show R23_Axis_v_0 and R23_Axis_h_0. "Nearest below" means the smallest non-negative gap between the caption's bottom and the slider's top, measured in the finder's view coordinates. A slider above a caption therefore never counts. One edge case remains: if a caption had no slider under it at all, the lambda returns nullptr and the equality check fails plainly rather than crashing.